The patch-application tests for malformed control data pass even when a bound check is missing. Rejected cases use a record that no applier output could match, so a lenient applier that reads past the base or the streams, wraps positions, or accepts a truncated triple still fails on the record mismatch. The tests also hand the applier views into strings with spare capacity, so an out-of-bounds read goes unnoticed. I want each invalid-patch test to fail only because of the rule it names, and stray reads to be caught under the sanitizers.

Today the `apply` helper passes `du::as_bytes` views of the test's `std::string`s straight to `du::apply_patch`. A string's storage can be larger than its size and ends in a terminator, so a read one byte past the base or the patch probably lands in owned memory and the sanitizers stay quiet. I'll copy both inputs into `du::Bytes` of exactly the input size inside the helper. Every test then gets exact-size heap buffers, and a read past either end is reported.

The bigger weakness is in `ControlBounds`. A rejected case has an empty `expected`, and the loop turns that into a four-byte record of 'w'. No output of these patches is "wwww", so if `apply_patch` skipped its seek-below-zero or add-past-the-end check and produced a result, the result would still fail against the record and the test would pass. The record should hold what a lenient applier would produce. That means bytes outside the base or streams read as zeros, and positions wrap. Then the bound is the only thing left that can reject the case. For example, "add reaches one byte past the base" becomes "0123456789\0", and "seek below 0" becomes "01\0". Since a rejected case's record is no longer empty, I'll replace the empty-means-rejected convention with a `want` string and an explicit `accepted` flag. Several records contain NULs, so I'll use `std::string_literals` to build them.

The shared `zeros` diff stream is ten bytes, which is exactly the base length. A case meant to test the base bound could then also run off the diff stream, and it would be unclear which check rejected it. I'll make it 16 bytes so the diff stream runs short only in the case built for that. That case keeps its own four-NUL stream. I'll also add "add reaches one byte past the base after a seek", a seek of 5 followed by an add of 6. It checks the end bound against the current position, not only from position 0.

`OutputMustBeExactlyTheRecordedSize` has the same gap. The short cases used the record "abcdef". A five-byte output, or an empty control stream with a declared size of 6, would still fail the content check. I'll record what the zero-filled six-byte output buffer would hold: "abcde\0" for one byte short, six NULs for the empty control stream. Then only the length rule can reject them. The overlong cases keep `base` as the record, which is what the first six bytes would be.

`ControlStreamEndingInsideATriple` currently appends a cut copy of the whole {6,0,0} triple. If an applier read that partial triple as complete, zero-padded, it would overshoot the output and be rejected for length anyway. I'll split the work into {5,0,0} then {1,0,0} over a six-byte zero diff, and cut the second triple at 1, 8 and 23 bytes. Filled out, the cut triple would finish the output exactly, so only detection of the truncated triple rejects it. The control case with both triples intact should still succeed.

The tests should then pin down several things. Each bound gets its own rejection with the error "desktop_update_patch_invalid": the base end, seeks below zero or beyond the 64-bit range, negative lengths, short diff and extra streams, exact output length, and a truncated triple. The accepted cases still produce their recorded artifacts. Under the sanitizers, none of these inputs may be read past their end.